The test suite is carrying cases that only repeat what other tests, or other layers, already check. That makes it slower and noisier to maintain. The job queue tests should lose their separate check that clearing releases pending jobs. Nothing the suite really guards should be lost.

ClearReleasesPendingJobs enqueues two Recording_job objects through Job_queue::instance(). It then calls clear(false) and expects three things: pending_count() is zero, the shared death counter reaches 2, and the recorded order stays empty, meaning no job ran. It is one of several narrow cases I am trimming across the suite in the same pass. The neighbouring test already shows the queue keeps no reference once jobs are taken, since deaths reaches 5. I still need to confirm that the release-on-clear path, and the meaning of the false argument, are exercised elsewhere, probably by the fixture or a shutdown test. If they are not, I keep a trimmed version instead of dropping the check.

I am removing the test outright rather than folding its assertions into RunsJobsInArrivalOrderAndHandsThemBack. Merging would blur what that test is about. I should also check that no remaining test in the file relies on state this one left in the singleton queue, because Job_queue::instance() is shared. After that, the remaining job queue tests only need to keep passing on their own.